Corpus problems (unreadable sources, a corpus that is too large, and so on) show up in the tournament and head-to-head windows as raw English engine messages, built separately in each window. They should show the GUI's own user-facing wording, the same in both windows, however the run fails.

Today TournamentWindow::PrepareCorpus turns a CorpusError into a refusal by passing the engine's CorpusErrorMessage string through Utf8ToGbk. The head-to-head window wraps the same string in QString::fromStdString. Both paths show whatever English text the core builds, with no control from the GUI. I want one GUI-side translation of a CorpusError into display text, kept in a shared header. Tournament refusals then convert that text to GBK, and the head-to-head window uses the QString directly.

There is a catch in the head-to-head path: it only gets an error string back from RunHeadToHead. So HeadToHead gains a corpusError field, set both where Finish reports overflow and where a source fails to read. The window then picks the GUI text when corpusError is set and falls back to the raw string otherwise. A test should check that both windows produce the same text for a kTooMuch corpus and for a failed source.